When the tests read back a file they have just written, they use a raw byte stream rather than the text reading the product uses. A written file can then look right to the test but not to the product. When a read fails, the message does not say why. Read-back should see exactly what the product sees, and failures should give their cause.

Today ReadFile opens the path as a binary ifstream and copies every byte into a string. It fails with a bare "cannot read back" message if the open fails. That bypasses wagenuhr::ReadTextLines, the project's own reader. So the tests check the raw bytes rather than the text the product actually gets. This matters more now that HashingWriter buffers its output into 16 KiB chunks before passing it to LineFileWriter and the hash. Round-trip tests should prove that the data, which may contain CRLF line ends, still reads back through the real path.

I will return ReadTextLines(path).text and catch wagenuhr::Exception, appending e.what() to the Fail message. I am not adding a second read path of my own. The function needs platform/textfile.h. After the catch there is no return, so I need to confirm that Fail never returns. Otherwise the compiler warns, or the function runs off its end. A test should write more than one chunk's worth of data, including a single write larger than a chunk. It should check both the read-back text and the stamp hash.